The registry now shards its live count and hold slots by thread and detaches empty leaves of the handle table so they can be reused. Nothing tests the whole-table live-set count while other threads create sets and destroy sets that different threads created. I want a concurrency test covering that case. The count must never drop below the sets that stay alive throughout the call and never exceed what can exist at once. Every create and every cross-thread destroy must succeed, even while leaves are detached and reused under the churn.

The registry keeps its records for reuse, its live count and its hold slots in shards, a cache line each, dealt out to threads in turn. A set's life word records its home shard and whether a thread of another shard has held it. Whole-table queries and the sweeps that detach empty leaves the counter has left are serialised by the ACE mutex, while creates and destroys claim and clear entries with compare-and-swap. When one thread creates a set and another destroys it, the increment and the decrement probably land in different shards. So a single shard's count can drift, and only the sum means anything. If RYNkvs_GetNumKVS sums shards in a way that misses a move in flight, it could report fewer than the sets that are certainly alive, or more than could exist. A destroy that goes only to the home shard, or a lookup confused by a leaf being swept and reused, would show up as a failed destroy.

The test needs to force exactly that pattern. I'll make ten steady sets first and take the count as the floor. Then I'll run four churners: the even ones only create into a ring of eight atomic slots, and the odd ones only take sets out and destroy them. Every set that reaches a slot is therefore destroyed by a thread other than its creator. A creator that finds its slot full destroys its own set, so no set leaks. Each churner holds at most one set outside the slots, so the ceiling is steady plus churners plus slots. The bound is loose but sound.

The main thread polls the count for at least 400 ms and at least 1000 calls, keeping the lowest and highest values it sees. Gtest assertions from worker threads are awkward, so failed creates and destroys go through ThreadFailures and are checked once at the end. After the stop flag is set and the threads are joined, I destroy whatever is left in the slots. Only then do I compare the bounds, so the cleanup can't skew them. I need the algorithm header for std::min and std::max.

Because every create takes the next counter value, sustained churn probably walks across many 4096-handle leaves. That way the sweeps that detach empty leaves run while sets in neighbouring leaves are still being looked up by their destroyers. The separate registry test already checks that leaf reuse stops allocations. This test adds the multi-threaded side: no set is lost when its leaf is detached or reused.